Units still can't put anything on screen. The base unit only stores its rectangle, visibility and enabled flag as plain state. Parenting, stacking and focus do nothing. So every unit that should show a window would have to rewrite all of these itself, starting with the window unit. Closing a window also needs a defined end of life: its units must stop timers and I/O and raise no further events, while the event that closed it is allowed to finish. The stored-block reader should also share the runtime's common byte parsing instead of keeping its own.

Today the Unit base class has inline virtuals. Geometry and SetGeometry read and write rect_, and IsVisible and IsEnabled return visible_ and enabled_. SetParentUnit and PlaceAfter discard their argument, SetFocus does nothing, and HasFocus is always false. That was fine while no unit had a real window. The window unit is the first that does. It owns a platform::Window, and the later visible units will own other controls. If the base keeps pure state, each of them has to override eight or more methods with the same forwarding to a control.

I prefer one hook: a virtual that returns the unit's platform::Control, null by default. The defaults for geometry, visibility, enabled state, parenting, stacking and focus then move out of line and work on that control. When the control is null they keep the old behaviour for timers and serial ports, using plain state that is never shown. A container is the parent of its children's controls, so SetParentUnit can take the parent unit's control. PlaceAfter's wording becomes "directly after the given sibling", which reads more naturally in terms of control order. A unit can still override any of these where it needs to. The window unit does this for SetVisible, because the start position (minimised at 2, maximised at 3) applies only at the first show. I forward-declare platform::Control and platform::EventLoop in the header instead of including platform headers, so the unit header stays light. I also expose the UI thread's loop as UiLoop() next to OnUiThread.

Lifetime is the subtle part. The window's close path destroys the window and its units. But that path can be running inside one of those units' own events, such as a button that closes its window. So I add an OnDestroy notification: it stops timers and I/O and hides, and the object is deleted later on the UI thread. The runtime also calls a non-virtual Detach when the unit leaves its window, whether through destruction or recreation. It sets detached_, and from then on the unit must raise no events. I still need to make the event-raising path check detached() and drop the event. BringToFront is another no-op default that only the window overrides.

BlockReader currently keeps its own data_, pos_ and failed_, with out-of-line Word, Counted and Bytes. runtime/image.h already has a ByteReader, so I wrap one instead. AtEnd, failed and remaining map onto remaining() and ok(). Word maps onto Int and Counted onto CountedText. Bytes copies the returned span into a string. I need to confirm that CountedText still gives the empty string for a count of 0 or less, as the comment promises. I also need to confirm that a short read sets the failure flag without throwing, so parsers can still read every field and check once at the end. The old out-of-line definitions in the source file must go.

Other places to update: the source file needs the new out-of-line defaults, Detach, and UiLoop. Any existing unit that overrode the old inline versions should be checked against the new defaults. The window unit overrides control(), SetVisible, BringToFront and OnDestroy.

Tests should pin down several things. A unit without a control round-trips geometry, visibility and enabled state, and reports no focus. A unit with a control forwards to it. After Detach, no events are raised. BlockReader fails on a truncated Word or Bytes, returns an empty string for a zero or negative count, and reports AtEnd and remaining correctly as it reads.